A timeline keeps every tweet it has ever stored, so a long-running client's Following timeline grows without limit, and each tweet holds its author's record. The MaxStore setting exists but has no effect. It should bound the stored tweets, keeping the newest, while duplicates are still recognised among the tweets kept.

Today SetMaxStore only records the value. HandleTweet appends each new tweet to FTweets, adds it to FIndex and increments FTotal, and nothing releases the oldest as new ones arrive. Because FTweets is a vector, dropping the oldest tweet from the front would shift every element. I am switching it to a deque, so front removal is cheap while the index access in Tweets(AIndex) keeps working. Trimming pops from the front and erases that tweet's ID from FIndex. That keeps the index pointing only at live tweets, so duplicate detection covers exactly the kept tweets.

I call Trim after each stored tweet and also from SetMaxStore, so lowering the bound releases tweets at once. A value of 0 or less means no bound. A positive bound always keeps the newest tweet, so the handler never sees a dangling pointer. The worker will set the bound on the Following timeline. A test should check that, with MaxStore 3 and tweets 1 to 5, only 3 to 5 remain and 2 is no longer found. It should also check that an overlapping answer delivers only the new tweet, that lowering the bound to 1 keeps just the newest, and that setting it to 0 removes the bound.